Today the listener thread polls every service's listening socket (HTTP, FTP, SMTP, POP3, SOCKS5) itself and then hands each client on. That is an extra hop for every connection. For HTTP it is also a wasted wake-up, because the thread that takes the client has to wait a second time for the request bytes to arrive. I want the threads that run connections to wait on the service sockets themselves. Each pending client should go to exactly one idle thread, not wake them all. HTTP clients should be reported only once their request has arrived, or after a short silence, so that no client is lost.

The platform network layer only offers WaitSet, which is built on pollfd. It suits one thread watching a handful of sockets. It is a poor fit for several threads sharing one listening socket, because a readable listener is reported to every poller, and all of them race to accept. The listener loop in InnerTurn currently puts every HTTP socket and the FTP, SMTP and POP3 sockets (and probably SOCKS5) into a WaitSet on each turn. So this thread is in the path of every connection. It also sleeps 100 ms when there is nothing to watch.

I am adding a SharedWait built on epoll with EPOLLONESHOT. Each readable descriptor goes to a single waiter and stays disarmed until that waiter calls Rearm. Rearm uses EPOLL_CTL_MOD, so a socket that is still ready is reported again at once. Two clients pending on one listener therefore cost one report now and one more after the rearm, not a thundering herd. To wake an idle waiter I use an eventfd registered under kWoken, which is UINT64_MAX so it cannot collide with a real tag. Wait drains the counter when it reports kWoken. Several Wake calls made while nobody is waiting therefore collapse into one report, and the waiter must call RearmWake before the next Wake can be seen. If epoll_create1, eventfd or the first Add fails, the constructor closes whatever it did open and throws std::system_error with the saved errno. A half-built object would leak descriptors.

For HTTP I want TCP_DEFER_ACCEPT set to one second, behind ReportOnFirstData. With it, the listener is readable only once the client's first bytes are there, and a silent client is still reported later. FTP, SMTP and POP3 servers speak first, so they must not get this option. That is why OpenService now takes the connection type and not a backlog, and passes the socket to AcceptOnIdleThreads. InnerTurn keeps only the port-mapping sockets and the pauses from ResumeAccepting. The connection-thread side still needs a look to be sure it rearms after each accept.

The tests should pin down several things. With two clients pending, four waiters produce exactly one report until a rearm is allowed, and exactly one more after it. Two Wakes give one kWoken report, RearmWake alone adds nothing, and a later Wake gives a second report. For the deferred listener, a silent client is not readable after 200 ms. A client that sends "GET" makes the listener readable, and its 3 bytes can be received right after accept. The silent client is still accepted within the longer wait.